The free-space figure is kept in two places that drift apart. The background services hold their own copy of the volume, read at construction, on each tick and after an automatic clean, while the rest of the application has its own. After a manual clean, the menu bar panel and the sidebar's disk footer can show different free space until the next tick. I want one volume for the whole app, re-read at the end of every run, so the panel, the footer and the low-space warning always agree. Starting the background services should no longer need the state handed in each time.

Today `BackgroundServices` keeps a private `m_volume`. It fills it in its constructor from `readVolume("/")`, overwrites it through `setVolume` on every `tick`, and re-reads it itself in `finishAutoClean`, emitting its own `volumeChanged`. `checkLowSpace` and the menu bar panel both read that copy. The panel's `appear` also writes a fresh reading into it. Separately, `start(AppState&)` is the only place the services learn about the state: it stores `m_state` there. So before `start` the services have no state, but they do have a volume.

The cause of the drift is ownership. The background record is not the only thing that reads the disk. A deletion run driven by the state, and the sidebar footer that follows the state, do not touch the background copy. After such a run the panel keeps the stale figure. Patching this by having the state also poke `background().setVolume` after each run would keep two sources of truth alive and only move the drift elsewhere. I'd rather make the state the sole owner, with `AppState::volume()`, `refreshVolume()` and `volumeChanged`. The background services then become a consumer. `tick` asks the state to refresh, and `checkLowSpace` reads `m_state->volume()`. The panel connects to `AppState::volumeChanged`, and its `appear` calls `m_state.refreshVolume()`.

For that to work the services need the state from birth, not from `start`. The constructor takes an `AppState*` that doubles as the QObject parent, which matches the documented fact that the state makes the one instance as its child. `start()` loses its argument. `m_state` stays a weak pointer, so every path checks `isNull()`. `tick` skips the refresh without a state, and `checkLowSpace` returns early both when there is no state and when the state has no volume. The class comment should say the services do nothing without the state as well as once it is gone. It should also drop `volume` from the published members.

`finishAutoClean` stops re-reading the disk and stops emitting a volume signal. I expect the state's own end-of-run refresh to cover automatic cleans as well as manual ones. That is worth confirming when I wire the state side, since a missed refresh there would leave the low-space check on old numbers. Calling `start` twice must still create only one timer. The existing test already counts the `QTimer` children, so that stays pinned.

Tests change to match. Calls to `start(state)` become `start()`. Tests that used to force a reading through `background().setVolume` now go through `test::AppStateAccess(state).setVolume`, since the public setter goes away. That covers the latch steps, the zero and negative thresholds, and the int64-max case. The start test compares `state.volume()` against the fixture's volume after `start` has refreshed over a cleared one. The plain settings test that builds `BackgroundServices(services, store)` without a state can no longer assert anything about a volume or a `volumeChanged` spy, so those lines go.

The new behaviour deserves its own test in the menu bar panel suite. Build the panel and a `DiskFooter` on the same state, change the fixture's available bytes, and run a deletion through `p.state.runDeletion`. Then wait until the panel reads "70.86 GB free of 500 GB" and check that the footer's `volumeFree` label reads "70.86 GB free". That pins both the single source and the re-read at the end of a run. The existing pop-up test should read the figure through `p.state.volume()`.